Several test sources, including the reference-page tests, no longer match the project's formatter settings. A number of statements run past the column width the formatter now enforces, so a formatting check or a local format run rewrites these files and mixes unrelated layout churn into every later change. I want the affected tests brought in line with the current formatting rules so that the formatter leaves them alone. The tests must keep checking exactly the same things: same page scripts, same waits, same expectations and same failure messages.

The reference-page test file has a handful of statements that are longer than the formatter's current column limit. In TheShopAndTheChosenRiderStayAboveTheBadges, the setMarkerMan call inside the loop puts the phone argument on the first line. In AReplayHasBadgesAndNamesAndHidesTheTrail, the setTrail call with its arg-formatted trail string sits on one long line. In PageErrorsAreLoggedOnceEach, the script-injection Eval, the WaitUntil on the error count, and the EXPECT_EQ on the first log line all go past the width. These are the only spots in this file that need to move. The code itself is correct. The problem is only that it doesn't match what the formatter produces now, so running the formatter shows diffs.

I'll make the layout match the formatter's output exactly rather than wrapping by hand in some other way. If my wrapping differs even slightly, the check keeps complaining and the next person who runs the formatter gets noise anyway. So the setMarkerMan arguments get rebalanced so the phone and name pair share the continuation line. setTrail moves onto its own line after an opening break. The multi-line script string in the Eval keeps its two concatenated literals but starts on a fresh line under the call. The streamed qPrintable message on the EXPECT_EQ drops to a continuation line. None of these reorders arguments or touches string contents. In particular, the adjacent-literal concatenation in the injected script and the doubled-backslash escapes stay byte-for-byte the same, which matters because the test compares the logged text "Uncaught Error: boom 0 (index.html:1)".

Other test sources need the same treatment. The builder table that pairs names with PS calls gets one field per line wherever an entry no longer fits. The screenshot tool's long calls also get wrapped. Probably the whole test tree should be run through the formatter in one pass, so nothing is left half-converted. One entry in the screenshot tool's table of away positions also changes its coordinates. That is a deliberate content change, not layout, and it needs its own look rather than being folded into "formatting only".

The edge cases here are ones where wrapping could change meaning. A user-defined literal like u"..."_s followed by .arg must stay attached to the full concatenated literal. A lambda captured by reference in WaitUntil must keep its body intact. The streamed message on an EXPECT must still attach to that assertion and not a neighbouring one. I'll check each wrapped statement for these.

For verification, no new test is warranted. The existing reference-page tests should pass unchanged, and the formatter run in check mode should report no differences for these files. A clean format check together with an unchanged test result is what pins this down.